Importing swimmer and team files, fixed-width or CSV, does more work per record than it needs to. Every row and every entry is first built as a list of column-name/value pairs, carrying its own copy of each column name. That list is then copied a second time into the plan's values. Large entry files pay for this on every swimmer. I want each value written straight into the stored item, and the column names kept once per plan. The resulting plan must not change at all: the same column names in the same order, the same values, the same replace-by-number behaviour and the same flat entry lists.

Right now every reader fills an `Item` whose `row` is a `Columns`, a `QList<QPair<QString, QVariant>>`, and whose `entries` is a list of such lists. `Walk::keep` passes these to the second `place` overload. That overload runs `valuesOf` on the row and on each entry. `valuesOf` fills `plan.rowColumns` or `plan.entryColumns` from the pair names only when the list is still empty, then copies the values into a fresh `QVariantList`. The entry values are appended flat into `PlanItem::entries`. So each record allocates a pair list, a name string for every column and a wrapped `QVariant`, and then copies the values again. The names are thrown away on every record after the first.

The cost comes from the intermediate form. The readers already know the column order and write it in source order each time. I can fill the `PlanItem` directly. I'll add a small builder that holds a reference to the plan's name list and to the item's value list. When it is built it notes whether the name list is empty, and each `add` appends the name only in that case and always appends the value. Chaining `add` calls keeps the readers about as readable as the old brace lists. `Item` can then simply be `PlanItem`, and `keep` can move it into `place`. Both `valuesOf` and the pair-taking `place` overload can go.

I considered a smaller step: keep `Columns` and just reserve more, or make `valuesOf` move out of the pairs. That still builds one name string per column per record, which is the main waste. Going the other way, with fixed column-index constants per reader, would spread the column layout into a second place that could drift from the order of the `add` calls. The builder keeps name and value side by side.

There are a few edge cases.

- The naming decision has to be made once per builder, at construction, not checked again on each `add`. Otherwise the second column would see a non-empty list and stop naming.
- Names are now recorded while a row is built, before `keep`, not at `keep`. If some early record were built and then dropped, the names would still be set. That is harmless only because every record of a kind writes the same columns in the same order, so I'll confirm that holds in each reader.
- Because entries are now flat, the CSV swimmer reader's reserve has to count values rather than entries. Six columns per entry gives `s::entries * 6`.
- The ternaries, such as a `QStringLiteral` against a `QString` or an int against an int, must still convert cleanly to the `QVariant` parameter.
- The affiliation column names in the CSV reader were rebuilt with `fromUtf8` on every record. Static arrays avoid that, though with the builder those names are only used on the first row anyway.

Beyond this file, the `Columns` alias in the header becomes unused and can go. I still need to check that nothing else in the project uses it. `keep` now takes a non-const reference and moves from the item. Callers must not read `item` after `keep`, and the swimmer readers only touch `w.num` afterwards, which looks fine.

A test should parse a small sample of each kind: fixed-width swimmer, team, CSV swimmer and CSV team. It should check that `rowColumns` and `entryColumns` hold the expected names in order, exactly once, and that each item's `row` has one value per name. It should check that `entries` is a flat list whose length is a multiple of the entry column count, with values lining up. It should also check that a repeated number replaces the earlier item instead of adding one, and that the error count and numbering are unchanged.